`orbpack sign` sometimes accepts a command line it should reject. If an unknown `--` option or a bad `--version` value comes before a valid `--version N`, the later value hides the error and signing goes ahead. Any such mistake should print the usage message and exit with status 2.

Right now `signCommand` marks a bad argument by setting `version` to -2. The `--version` branch only requires `version < 0`, so -2 still counts as "not yet given". A valid `--version N` later on the command line therefore overwrites the -2 with a positive value, and the final `version <= 0` check passes. So `--bogus --installer --version 5 KEY FILE` gets through, and so does a non-numeric or out-of-range `--version` followed by a good one. The error state and the parsed value share one variable, and a later write erases the error.

I'll keep the error in its own `wrong` flag that can only ever be set, never cleared. The version branch ORs in its checks: not numeric, `<= 0`, or above 0xFFFFFFFF. The catch-all `--` branch sets it to true. The final check tests `wrong` as well as the existing conditions. This also covers a trailing `--version` with no value, and a second `--version` after a valid one, since both fall through to the catch-all. Tests should run each bad argument before a valid `--version` and expect exit code 2. A plain valid invocation should still pass.